Several simulator test files each carry their own small helper for sending a request frame to a VirtualIndicator and reading back the reply, plus their own way of building an indicator with the checksum off. The copies already differ: one strips a trailing CR and reports silence as "<silent>", another passes the frame as-is and reports silence as an empty array. One place should answer "what does the indicator send back for this frame" for every test, so the files agree and new tests don't copy the helper again. The frame tests should also test one fault behaviour at a time.

The frame and fault tests define a local `answer(VirtualIndicator&, const QByteArray&)` in their anonymous namespace. It strips a trailing '\r' with `chopped(1)`, calls `dev.handle`, and returns `reply->bytes`, or the literal "<silent>" when there is no reply. The parameter tests have a second `answer` taking a `const char*`. That one passes the request straight to `handle` and returns an empty QByteArray on silence. Next to it is a `plain()` factory that builds Options with `checksum = false`. The SimLink support header defines its own `WithoutChecksum()` inline in `vx::test` that does the same thing as `plain()`.

These copies sit one per file, and they have already drifted. Silence looks different depending on which file you are in, and only one copy handles a trailing CR. That matters because the tests write frames like "@0300000002FB\r" with the CR included. I want one shared fixture header, included as `support/SimFixture.h`, holding the frame-answer helper and `WithoutChecksum()`. Every sim test should pull from that header.

For the shared helper I follow the frame tests' version. It chops the CR and returns "<silent>" on no reply, because many assertions already compare against "<silent>", for example `EXPECT_EQ(SimAnswer(dev, kReadVersion), "<silent>")` in the fault-scope test. The frame tests switch every call to `SimAnswer` through a using-declaration. The parameter tests keep a one-line local `answer` wrapper that forwards to `vx::test::SimAnswer`, so their bodies stay the same. Changing the signature alone is not enough there. Their silent case used to come back empty and will now come back as "<silent>". Any assertion in those tests that expects an empty reply still needs a look. Chopping the CR should do no harm, since a frame without one passes through unchanged. `plain()` goes away and those tests build `VirtualIndicator dev(vx::test::WithoutChecksum())` directly, which also avoids returning an indicator by value.

Moving `WithoutChecksum()` out of the SimLink header means that header or its users must now get it from the new fixture header. I need to check that SimLink's header includes `SimFixture.h`, or that every file calling `WithoutChecksum()` includes it. Otherwise they stop compiling. Defining the function in both headers would give a redefinition, so it has to live in exactly one.

The fault test `ScopesCountsAndIgnoredRequestsDoNotCount` currently mixes several concerns. After the scope and nth-delay checks it builds a separate `once` indicator. That block checks that "noanswer:times=2" is silent twice and then answers "@030400000000F9\r", that `faultsFired()` has two entries, and that `clearFaults()` drops a pending "partial" fault. Those checks are about fault counting and clearing, not scopes. I'm taking them out of this test and renaming it `ScopesAndIgnoredRequestsDoNotCount`. That coverage should not be lost, though. It probably belongs in its own test, perhaps one built on the shared fixture, and I need to confirm it ends up somewhere before I drop it here.

What the tests should pin down: all existing frame assertions still pass with the shared helper, including the CR-terminated inputs and the "@8" refusal prefixes. The scope test still sees the register-199 read go silent, a read at register 204 still answered, the command-19 refusal firing once and leaving host mode off, and command 12 not using up that fault. The nth delays stay at {0, 0, 0.5, 0, 0, 0.5, 0}. In the parameter tests, the clock and defaults behaviour is unchanged under an indicator built from `WithoutChecksum()`.